A settings file that holds an overlong UTF-8 sequence, such as C0 88, loses text at its end when it is loaded and saved back. The last entries, or the tail of an entry, get cut off. Every stored byte should survive reading, splitting and writing, so the file round-trips whole.

Today splitSettingsEntries and makeSettingsEntrySafe build their std::string_view from toRawUTF8() with the length getNumBytesAsUTF8(). That length is not the stored length when the text holds an overlong sequence. Such a sequence passes JUCE's UTF-8 check, but getNumBytesAsUTF8() counts it as it would re-encode, which is shorter. So the view ends before the real terminator. The search for the entry markers, and the copy into the safe string, both miss the last bytes. Entries near the end vanish, or their tail is lost. I build the view from the raw pointer alone, so it runs to the terminator and covers the string's own bytes. I keep the byte-level search rather than switching to character positions. The comment already explains why: a lookup by position walks the text from its start each time.

The same miscount sits in utf8Of, which builds the bytes that get written, so it changes in the same way. A test should load twelve entries, one of them holding C0 88 followed by a stray ^. It should check that the entry keeps those exact bytes and that the last entry is intact. Then it should write the entries back, reload them, and compare every entry.